The command-line tool's sources, and the code around them, no longer follow the project's formatting style. Many lines run past the column limit, including the command table, the usage text, the argument-error messages and the help-for-a-command path. Include blocks are also out of order in several files. This makes diffs noisy, and a formatter run on any touched file produces unrelated churn. Bring the code in line with the style while leaving behaviour exactly as it is: the same usage and help text, error messages, exit statuses and command table.

Right now the command table in this file has an "import-csv" entry written on a single line that runs past the column limit. `PrintUsage` passes a multi-line string literal to `std::fprintf` with the continuation lines aligned under the opening parenthesis, and those lines are too long. `ParseArguments` has two copies of the "Try 'morvane-r7-cli help %s'." message, plus the usage and `fputs` lines in the `--help` branch, and all of them overflow. `main` rewrites `help COMMAND` into `COMMAND --help` inside a one-line `if` that is also too long. Nothing here is wrong at run time. The text simply doesn't match what the formatter would produce.

I want to apply the formatter's output mechanically. Hand-tuned wrapping would drift again the next time someone reformats. Where a call's arguments can't fit after the open parenthesis, as in the usage `fprintf`, the formatter breaks right after the parenthesis and indents the arguments one level. That is the shape I'll accept, even though keeping the old hanging alignment might look tidier to some. Short single-statement `if` bodies that no longer fit get their statement on the next line without braces. That matches the style rather than adding braces by hand.

The main edge case is the string literals. The usage text is built from adjacent literals that the compiler joins, so I must only move the pieces onto new lines. I must not split or rejoin their contents, or the help output would change by a character. The same applies to the `"  %-11s %s\n"` format and the "Try ... help" messages: their bytes stay identical. `minPositional`/`maxPositional` checking, `kExitUsage` and `kExitOk` returns, and the `args` rewrite logic must keep their exact conditions. Only whitespace and line breaks move.

The same sweep covers the neighbouring files. The include blocks get sorted. In the write-failure test, `<csignal>` moves below the POSIX headers into its own group. In the transfer code, `interrupt_guard.h` moves into alphabetical position among the project headers. The tools-menu test puts `ui/tools/tools_menu.h` first as the file's main header. I should look over each moved include to confirm nothing relied on the earlier order for a definition. The rest is line wrapping of option declarations, the progress-bar `fprintf`, connects and test data strings. The lambda in the tools test becomes a braced multi-line body, which is equivalent. Probably other files in the project need the same pass, and I'll run the formatter across the whole tree rather than only these.

There's no alternative worth weighing beyond doing it by hand. Automating the formatting is the point, so future edits stay consistent and review diffs only show real changes.

To pin this down, the existing tests should all pass unchanged. In particular, the CLI output tests that compare usage text, per-command help and exit codes will catch any accidental change to a literal. A formatter dry run over the changed files should report nothing left to fix. If there's a check in the build that runs the formatter, it should now pass on these files.